CI steps currently have to list, by name, which arguments they accept, and the bot filters the caller's arguments down to that list before each run. This is brittle and clutters every step. Steps should instead receive the whole context and read what they need. A step that lacks something it requires should refuse to start and leave its check run untouched. The bot should still cancel the right queued steps when that happens.

Today GithubCIBot::run_steps copies the caller's StepKeywordArguments, overrides pr_id with the event's id, and then for each queued step calls offered.only(step.run_parameters(), step.id) to build a trimmed set. Only after that does it call step.run. A failure in the filtering cancels from i, because that step never started. Any other failure cancels from i + 1. Every step, such as SlimCICheck, has to override run_parameters with a list of name strings that must match its reads in run. That is a second source of truth.

I will drop run_parameters and rename the argument bundle to StepContext. Each step then gets the full context and checks the fields it needs itself. SlimCICheck throws MissingStepArgument before on_start if it has no transition or no create_comment. The distinction between "never started" and "failed mid-run" still matters for cancellation, but one try block is enough. MissingStepArgument cancels from i, and anything else cancels from i + 1. This relies on steps throwing MissingStepArgument only before they touch their check run. The SlimCICheck comment should say so. Tests should pin several things:
- the message names the missing field;
- the check run is never edited;
- the bot hands on the caller's context with the event's pr_id.